Terminating a running asynchronous read or write with viTerminate does not interrupt it. The job still waits until its transfer returns by itself, which on a slow or silent instrument can take the whole time-out. Terminate should cut the running transfer short at its next wait. It should report VI_ERROR_ABORT along with the bytes moved so far. If a cancelled read stopped partway through a message, the rest of that message must not be taken later as the answer to the next query.

Today a running job is told to stop, but the runner calls Session::read or Session::write without any way to reach into the wait. The job therefore ends only when the transfer finishes or times out. To stop sooner, the transfer has to watch something the terminating thread can trigger. I will pass a Cancellation through the runner into read and write, defaulting to nullptr so the synchronous callers stay as they are. I attach it to the Deadline with cancelled_by, so it reaches the transport's waits. The TCP transport can then poll the cancellation's fd beside the socket. It checks requested() before and after poll, and it never blocks in a recv() that a cancellation cannot wake.

A read cut short leaves the stream in an awkward place. inside_message_ already covers a read that stopped at its count, but that leftover is meant to be read next. An aborted message is garbage. So I add abandoned_message_, and the next read first calls drop_abandoned_message. That drops input up to the termination character when termchar is enabled, otherwise up to END. Where the transport carries no END, it just discards what has arrived.

Edge cases: bytes after the termchar belong to the next message and must stay. A time-out while dropping gives up on the rest and clears the flag. A cancellation during the drop keeps the flag set for the next try. Tests should terminate a read that is blocked with a long time-out and check for a prompt VI_ERROR_ABORT and a correct returned count. They should also check that a following query gets its own answer and not the tail of the aborted one. Whether write needs a similar cleanup still needs a look.